The AVX2 64-bit NTT back ends are slower than they should be in the tail stages, where words move within a pair of vectors. Each move between pair layouts, and each spread of twiddles, goes through general index permutes. A two-source permute costs two cross-lane dword permutes, a blend, and index arithmetic on every call. For four lanes these moves are really fixed half-swaps and word interleaves. I want the AVX2 paths, both the integer one and the FMA one, to do these stages with cheaper fixed shuffles. The forward and inverse transforms must give exactly the same results as today.

Today `Avx2U64Lanes` gives the vector driver `Perm2` and `Perm1` in the generic form. `Perm2` turns each 64-bit index into a dword pair (2i, 2i+1) with `DwordPairs`, which costs an add, an add of one, a shift and an or. It then permutes both `a` and `b` with `_mm256_permutevar8x32_epi32` and blends them on index bit 2, which it shifts up to the sign bit. `Perm1` is one such permute. In the tail loop every step calls `Perm2` twice for the move and `Perm1` twice for the twiddles and their quotients, and the final store calls `Perm2` twice more. The cost comes from keeping the indices general when, with `kLanes` = 4, there are only three layouts: 4 (x = 0 1 2 3, y = 4 5 6 7), 2 (0 1 4 5 / 2 3 6 7) and 1 (0 2 4 6 / 1 3 5 7).

Between those layouts the moves are fixed. Going from 4 to 2 swaps 128-bit halves: `_mm256_permute2x128_si256` with 0x20 and 0x31. Going from 2 to 1 interleaves words: `unpacklo_epi64` and `unpackhi_epi64`. Both moves are their own inverses. So `To(1)` is Halves, `To(2)` is Words, and the return to memory order at k = 3 is Words then Halves. `Back` runs the same moves in reverse order. I checked layout 1 by hand: Words gives 0 1 4 5 / 2 3 6 7, and Halves then gives 0 1 2 3 / 4 5 6 7. The spread for layout 2 needs p[0] p[0] p[1] p[1], which is one 128-bit load and `_mm256_permute4x64_epi64` with 0x50. Layout 1 is a plain load. The 128-bit load reads only two words where the old code loaded four, which is harmless.

I could keep the index route and precompute the dword-pair indices in `PairLayouts`. That would drop the `DwordPairs` arithmetic, but it would still leave two lane-crossing permutes and a blend per output. A true two-source permute needs AVX-512. So I am letting an Ops supply its own moves as a nested type with the same `To`, `Back` and `Spread` interface that `PairLayouts` has. The driver then picks between the two at compile time. `PairMoves` here is only static functions, and `Get()` returns a constexpr instance so the call sites look the same either way.

With `Perm2` gone, `Blend` has no other user in this struct, so I am folding it into `Min`. `Min` keeps its contract: a blend on the top bit of x − m, valid for m ≤ 2^63 and x < 2m. The FMA ops get their own `Min` through `min_pd`, and their `MulLazy` uses it in place of a blendv. The driver comment must now say that `Perm1` and `Perm2` are needed only when an Ops brings no moves. Every other driver loop that still reads `lay.to_x`, `back_x` or `spread` directly, probably the inverse tail and the entry loads, needs a look so that it goes through `moves`. Otherwise the AVX2 ops will no longer compile there. Any remaining caller of `Blend` or `Perm2` on these ops needs the same check.

Tests should compare the forward and inverse transforms on both AVX2 ops, word for word, against the scalar or generic path. They should cover sizes that exercise each tail step, including the k = 3 store back to memory order, and partial chunk ranges. A forward-then-inverse round trip should also pass. For `Min`, the tests should use values near the stated bounds, such as x just below 2m and m at 2^63.